Callers of the logging application can ask for the row counter, but they cannot ask how many readings the current run has written, or how many the last run wrote after it stopped. Please expose that count. It should restart at zero for each new run, so status displays and tests can report it directly.

Today ReadingTick writes the reading row, then computes count as rowCounter minus one and uses it for the counter cells. That value is never stored. Outside code only has Application::RowCounter, so it would have to repeat the minus-one offset. It would also probably read a stale or confusing value between runs. I'll add an int readingsLogged field to EngineState and set it to count right after the row write succeeds, before the counter cells are written. I'll also add an Application::ReadingsLogged accessor that returns it.

StartLogging resets it to zero alongside errorFlag and the other per-run state. I don't reset it when a run stops, so the last run's total stays readable after logging ends. If WriteRow fails, the function returns through SheetFailed before the assignment, so only written rows are counted. Tests should check four things: the value is zero right after StartLogging, it rises with each successful tick, it holds after the run stops, and it does not change on a failed write.